The timeline drawing code draws the slanted break marks through a helper that insists on a whole scale segment, even though it only uses the segment's left and right edges. The legend swatch for a break has no real segment, so it builds a fake one with made-up time bounds and an idle flag just to call the helper. That is misleading, and it ties the drawing to the segment type for no reason. I want the break strokes drawable from a plain horizontal span, with every break looking exactly as it does now. While there, drop any include the file no longer needs.

Today drawBreakStrokes takes a const ScaleSegment reference plus top and bottom. It reads only piece.left and piece.right, insets each by kBreakInset, and draws two slanted strokes, a kBackground halo and a kMutedText stroke. There are three callers. drawAxis passes the idle segment with a short span around the axis. draw passes each idle segment once per lane, using the lane's vertical span. drawSwatch, in its KeySwatch::Break case, builds ScaleSegment{0.0, 1.0, x, x + kKeySwatchWidth, true}. The 0.0, 1.0 and true values are filler that the helper never reads, and the call only exists because of how the helper's signature is shaped.

I'll change the helper to take left and right doubles instead of the segment. An overload or a default argument would leave the fake segment possible, and the helper has no interest in time or idleness, so the narrower signature is the honest fix. The two segment callers pass piece.left and piece.right. The swatch passes x and x + kKeySwatchWidth directly, so it no longer builds any segment. The geometry is the same expression as before with the same inputs, so the output should match pixel for pixel. The one thing to watch is argument order, since left, right, top and bottom are all doubles and a swap would still compile. Each call site needs reading with that in mind.

This file includes <string> but probably uses no std::string, so I'll remove it and rely on the build to confirm. I'll keep <string_view> and the others. A test, ideally a rendered timeline with one idle stretch plus the key legend compared against an existing reference image, should show axis, lane and swatch breaks unchanged.